Picking the code width means compressing the whole input once per candidate width, starting at the default and widening until one fits or the cap is reached. The real compression then reads the input yet again. On large inputs this multiplies the running time by the number of widths tried. I want the width chosen and the compressed stream produced in a single read of the input. The chosen width, the trial and progress callbacks and the output bytes must all stay exactly as they are today, whether the output is a regular file or a pipe.

Today `search_width` loops from `default_bits` upward. For each width it calls `allocate_tables`, seeks the input back to 0, resets the reader, calls `trial_started` and runs `trial_fills`. That function clears the dictionary and parses until `add_string` refuses a string, which counts as an overflow. If a trial does not overflow, the choice is `bits - 1` with `last_trial_fit` set. If it overflows at the cap, the choice is the cap. Each trial re-reads the file, and compression then reads it once more.

The key observation is that the LZW parse is the same at every width until that width's dictionary fills. So I can run one unbounded parse and hand out codes in order. Width w overflows when the unbounded parse meets a new string while `free_code` equals `end_code(w)`. At that point I bump the widest overflowed width, report the next trial through `trial_started`, and stop when the cap overflows. The choice keeps the old relation: `last_trial_bits - 1` on fit, the cap when capped. For the search alone this is simply a single pass. I would rather not keep the per-width re-read loop with a cheaper dictionary, because the re-reading is the cost.

Compression builds on the same idea. While compressing, I record the codes emitted by the unbounded parse. These are shared by every width up to the point where that width overflowed. From there the chosen width's dictionary is frozen, so I run a second, frozen parse over the same table. That parse accepts only codes below the width's `end_code` and emits a code whenever a match fails. Its step for each byte has to finish before the unbounded parse adds a string, or it could see a string it would not have made yet. Each time a wider width overflows, the frozen stream restarts and the narrower stream is dropped. After the cap overflows, the unbounded parse stops and only the frozen one continues. At the end I pack the shared codes in front of the frozen stream. If the chosen width never overflowed, I write the whole stream from the recorded codes instead.

Placing the frozen stream needs some care. It begins at bit `shared * bits`, so its first byte is shared with the last shared code. I write it starting with `shared * bits % 8` empty bits and OR the partial byte in afterwards. For a regular output file I write it directly at `start_byte`, so nothing has to be copied. Then I fix up the first byte and truncate, because an abandoned narrower stream may have run further. Non-regular outputs get a `tmpfile` that is copied in behind the shared codes.

Other edge cases: an empty input produces no codes, and I mark the current code as -1. If `width_chosen` declines, a direct-written output has to be truncated to nothing. Failures of seeks, truncation and the temporary file all have to become `write_failed` or `read_failed`, with an errno or a fallback value. The vector of codes grows with the input, which I accept for now.

This also depends on the reworked dictionary: `init_dictionary`, `find_string` returning a place, `code_at`, `add_string` taking an explicit code, and the prefetch helpers. `search_width` now takes the caller's `Dictionary`, so the compressor tests change to match. Tests should compare the resulting stream with the straightforward compressor at every width. They should include inputs that meet exactly 2^w − 257 and 2^w − 256 new strings, a full dictionary followed by bytes that only extend known strings, and both regular and pipe outputs. They should also check that compressing with a dictionary reused from the search gives the same stream.